When a TCP link fails to open because the program's network part could not be loaded, the user is told the selected IP address and port could not be opened. That is misleading. The warning should name the missing part and the folders it was looked for in, so the user knows what to fix.

Today OpenLink shows a fixed warning when the link does not open: one text for a serial port, another for an ethernet choice. The ethernet text blames the address and port. If the network module itself failed to load, no address would ever open, so that text sends the user the wrong way. The module loader already records a reason that names the folders it searched. NetworkModuleLoadError gives that reason back without loading anything, and it is empty when the module loaded or was never asked for.

I'll move the wording into a static OpenFailureText(choice) and declare it in the class header. The serial text stays as it is. For ethernet, the function returns the loader's reason when there is one and the old address text otherwise. Because the lookup loads nothing, calling it after a failure has no side effects. A test should cover three cases: a serial choice, an ethernet choice with the module loaded, and an ethernet choice when loading failed. In the last case the warning should carry the loader's text.